Three places in the theme tools each carry their own copy of the whole-file read and write code: the folder pack/unpack code, the standalone theme builder, and the narvil-theme command. The builder and narvil-theme also each repeat the steps that pack a theme into memory and write it to disk. The copies have already started to differ, for example in how their error messages are built. I want one shared implementation that every tool uses for reading files, writing files and writing a packed theme. Failures should keep raising a runtime error that names the file.

Today the theme folder code has writeFile and readFile in an anonymous namespace. They open the path in binary mode, throw std::runtime_error with "cannot read " or "cannot write " plus the path, and writeFile checks the result of flush. The builder has its own readFile that takes a std::string. narvil-theme's readTheme reads the file inline. Both tools write the packed theme the same way: a TMemoryStream goes to msux::WritePackedTheme, then an ofstream with trunc writes it and a failed flush throws. None of the copies can be reused because they are private or inline, and that is why they got duplicated.

The simplest fix is to move the two file helpers out of the anonymous namespace into themefolder and declare them in its header, which both tools already include or can include. I'll rename them ReadFile and WriteFile to match Unpack and Pack. I also want a WriteTheme(path, name, iniText, images) that packs to memory and calls WriteFile, so the flush check and error text live in one place. I could instead expose only WriteFile and leave packing in each tool. But the packing sequence is exactly the part that is duplicated, so a shared WriteTheme is worth having. kDescription and kManifest, along with the other internal helpers, stay in the anonymous namespace because nothing outside needs them.

Taking a std::filesystem::path lets callers pass argv strings or std::string directly, so the builder's call with argv[3] and narvil-theme's std::string path convert implicitly. The name and iniText parameters are string_view. I need to check that msux::WritePackedTheme accepts what I hand it, including an AnsiString iniText in the builder and content.Name in narvil-theme. The error messages now come from path.string(), which should match what the tools printed before for ordinary paths. The header needs string and string_view, and the tools can drop their fstream and sstream includes if nothing else uses them. The builder still uses std::set, so that include stays. Inside the folder code, every call site switches to the new names.

Tests should check four things. A theme written through WriteTheme reads back through the stream reader with the same name, description and images. ReadFile on a missing path throws a runtime_error whose message contains the path. WriteFile truncates an existing longer file. And pack followed by unpack of a folder still round-trips unchanged.